Sorting or indexing text columns with the Portuguese collation is slow. The engine calls the collation function for every comparison in a sort or index build, and at the moment each call first copies both texts to the heap. For the short ASCII values that make up most columns (names, codes, words), that copying costs more than the comparison itself. Comparisons should become cheaper. The order must stay exactly as it is now for every input, including accented, empty, identical and long texts.

Right now `collate` turns both byte ranges into QStrings with `QString::fromUtf8` and passes them to `QCollator::compare`. That means two heap allocations and a UTF-8 decode on every call, and the engine makes that call constantly. There are two cheap wins. First, when the lengths match and the bytes are identical (the same client or the same day repeated across many rows), the result is 0 and nothing needs converting. Equal lengths of zero also count as equal. I assume here that the collator never treats identical strings as unequal, and that seems safe. Second, text that is pure ASCII widens byte by byte into UTF-16, so I can copy it into a fixed `char16_t` buffer on the stack and give the collator a `QStringView`. Anything non-ASCII, or longer than the 128-unit buffer, falls back to `fromUtf8` into a member QString and views that. The small holder must not be copyable, because the view points into its own storage. I still need to confirm that `QCollator::compare` accepts `QStringView`.

The test should compare the engine's answer with `platform::compareText` in both argument orders, through `?` with `COLLATE PT`. Cases: differences only in letter case, identical bytes, both empty, empty against non-empty, a prefix, accented against unaccented and against capitals, ASCII against accented, and strings built around 127 'a's that sit on the buffer limit or cross it, with differences near the end.